The static-file speed benchmark no longer measures what it claims. The local server can now answer with a body that refers to an open file instead of holding the bytes. The benchmark's check that the recorded body matches the file's size then fails, and even when it does not, the timing leaves out the bytes WebKit still has to read. I want "read_speed_ratio" to compare a plain read against the full cost of serving, up to the last byte WebKit receives. Neither side should pay for memory the other does not, so the goal of at least 0.9 stays meaningful.

Today the loop starts the clock, calls serve_local_request with a recording responder, takes t1, runs plain_read on the same 10 MB file, and takes t2. plain_read opens the file, fstats it, allocates a std::string of that size and reads into it. The check afterwards compares responder->response->body.size() with the string's size. That comparison assumes the response carries its bytes in body. Responses can now carry a file_body holding a descriptor and a length, and body stays empty. So the check reports "the static file was not served" and the benchmark stops. Even with the check relaxed, the serve side would only time opening the file, not reading it, and the ratio would flatter the server for nothing.

The honest measure of serving is to read the answer the way WebKit does. The GTK responder's response_body_stream turns a SchemeResponse into a GInputStream: a dup of the file descriptor for file bodies, or a GBytes-backed stream for in-memory bodies. I can call it directly from the benchmark. I will write a stream_read helper that gets the stream and its length, pulls everything with g_input_stream_read_all, unrefs the stream, and returns the count. It throws if there is no stream or the read fails. I considered the fake platform's body_bytes helper, which preads a file body into a string. But that is not the path WebKit takes, and it allocates, so it would measure something else.

Allocation is the other unfairness. If the serve side reads into one buffer and plain_read allocates a fresh 10 MB string every iteration, the plain side pays for page faults the other does not. So plain_read will take a caller-owned std::vector<char> and return the count read. Both sides will share one sink, sized once to 10 * 1000 * 1000 before the loop. Both read into the same pages, and the buffer is warm for each of them.

Order matters for the timing. The stream read and responder.reset() both belong inside t0..t1, so that the serve time covers releasing the response and its descriptor as well as reading. The plain read follows between t1 and t2 as before. I will check that a response exists right after serving, with its own error message, since stream_read dereferences it. The size check moves after both reads: both counts must equal sink.size(), otherwise the benchmark skips with "the static file was not served whole". DoNotOptimize now targets sink.data().

There are edge cases to watch. stream_read reads length bytes into a buffer it trusts to be large enough. That holds here because the file is written at exactly the sink's size, and I will say so in the comment on plain_read. If the file ever grew, both helpers would overrun. A short read from read_all shows up as a count mismatch rather than passing silently. The dup'd descriptor is closed by the stream, and the original by the response, so nothing leaks across iterations. The file needs the new includes for <vector> and the GTK scheme responder header.

Beyond running the benchmark, there is nothing to test. I need to see it complete without skipping, and the header comment must describe the new definition of the ratio. The benchmark should show that a plain read costs at least 0.9 of serving even when every byte is pulled through the body stream. If a future change made the server copy the file into memory again, the ratio should reflect that copy rather than hide it.